When the loudness gating update runs out of memory during an analysis delivery, the delivery fails, but it can also leave the pass inconsistent. Tracks after the failing one go unmeasured for that block, and the frame counter does not advance over frames that were already queued. The delivery should still report the failure, and the host should be able to continue the pass. Only that one value should lose its place in the gating. Every other maximum and position should match a pass without the failure.

Today, when a stretch completes a block, `ConsumeUnit` calls `MeasureBlocks` before it advances `audio.frameCounter` and `done`. `MeasureBlocks` walks the tracks and calls `MeasureTrackBlocks` on each. In the meter, `Combine` reports the value and then calls the gating update directly. A `bad_alloc` from that update therefore unwinds in the middle of the walk: later tracks miss their block, and the frame counter keeps the old position even though the stretch's frames were processed. The meters drift apart, and positions after the failure are off.

The fix lets the meter absorb the failure: it catches `bad_alloc` around the gating call and records a flag. That only costs the newest value, since the gate lists probably make room before changing anything; I still need to confirm this. `MeasureBlocks` then measures every track, collects the flag from each meter through `TakeGatingFailure`, and throws `bad_alloc` only at the end. The take call comes first in the `||`, so every meter's flag is cleared even after an earlier track has failed; otherwise a stale flag would fail a later delivery. In `ConsumeUnit` I compute the last frame before advancing the counter, and measure after the counter and `done` move, so a throw leaves the frames counted. I could have swallowed the failure entirely, but the caller should still hear of it, and the delivery should still fail with status 2.

A test should deliver a stereo programme one block per unit, fail the first allocation of one delivery, and check three things: that delivery returns 2, the maxima and their positions equal those of a clean run, and the frame counter matches.